The benchmark catalogues we generate are not realistic enough to measure browsing and search. Every picture sits in the one series "IMG_" and is named after its file. Previews are random bytes that cannot be shown. The common-word share of the keywords is fixed at 50 words. As a result, a benchmark that opens the browser, walks series or pairs common keywords measures something other than what users do. I want a catalogue shape that is meant for browsing and search, with real series, previews that decode, and a tunable set of common words. Existing generated files must keep their names and content.

The fill routine takes a Shape and writes every picture the same way on three points. B_BILDSERIE is always "IMG_". B_PICTURENAME is the file name without extension. B_LORES is either null or a slice of a random byte pool, and B_DATEITYP is hard-coded to 1 in the insert statement. KeywordsOf draws a quarter of its words from the first qMin(50, vocabulary) words. For the keyword-index benchmarks that was enough. A browsing benchmark needs more: previews the program actually decodes and paints, series it can group, and a common-word pool whose size sets how often two common words occur together.

I'll add three fields to Shape. The first is commonWords, defaulting to 50. The second is seriesLength, where 0 keeps the old single "IMG_" series. The third is decodablePreviews, defaulting to false. The defaults reproduce today's data exactly, and that matters because tag() names the cached file. I'll extend tag() with "-c", "-s" and "-jpeg" suffixes, but only when a field differs from its default. That way catalogues already on disk keep their names and are not rebuilt needlessly. KeywordsOf uses qMin(shape.commonWords, shape.vocabulary) in place of the literal 50.

For previews, encoding a JPEG for every picture would make filling slow. Instead I generate sixteen 160×120 images once per fill: gradients with some random noise, so they don't compress to nothing. I encode each at the highest quality from 95 downward in steps of 5 whose output fits within previewBytes, stopping at 10. The floor of 10 means a very small previewBytes could still yield a JPEG above the limit. That's acceptable, since the size is only a target. Pictures then cycle through the sixteen by id. The images draw from the same rng after the byte pool, so the fill stays deterministic. In the jpeg case the per-picture previewBytes call no longer consumes the rng. That shifts later random values, but only for the new shape, which has its own file name anyway.

B_DATEITYP has to become a parameter. The program probably shows a type-1 picture as a text card rather than decoding its preview, so decodable previews only count if the type is 0. Random previews keep type 1, so existing shapes are unchanged. With series, the name becomes "Serie_<n>_0001" and onward, where n is (i-1)/seriesLength+1 and the suffix is (i-1)%seriesLength+1, zero-padded to four digits.

I'll add BrowseAndSearchShape. It uses 8000-byte previews, 5 to 15 keywords from a 20,000-word vocabulary, 80 common words, series of twelve, no versions, no keyword index, and decodable previews. The browsing benchmark's literalStatement helper is also needed by the search benchmark. I'll move it here as LiteralStatement taking the statement lines, and have the existing benchmark call it with IBDS_AlleBilder.selectSql(). QBuffer and QImage need including. The JPEG encoder needs Qt's image format plugin at run time, so the benchmark binaries probably have to ship or find it. I still need to check that.

A test should pin down three things. The default Shape's tag() is unchanged. A BrowseAndSearchShape catalogue has B_LORES blobs that QImage loads as 160×120 and that are at most 8000 bytes. Every twelve consecutive ids share one series, with names numbered 0001 to 0012.